All of the interface wording is hard-coded Traditional Chinese, scattered as literals across the panels and views. In the status bar, the hint, the totals line, the unreadable-folders warning and "not scanned yet" are each typed inline. Sentences are built by concatenating fragments around numbers. This makes the wording hard to review, keep consistent or translate later, because word order is fixed in code. All user-visible text should live in one place and appear exactly as it does today.

Right now the status bar keeps its hint as a local `kHint` string_view. `totals_text` glues the root path, size, file count, folder count and elapsed seconds together with `+` and full-width spaces around the Chinese words. The unreadable warning and "尚未掃描" are passed straight to `ui::row_label`. The other panels do the same thing, with welcome lines, picker title, drive button and hover text, view toggles, the child list and treemap labels. So the wording lives in a dozen places, and each sentence's grammar is frozen into the concatenation order.

I want one header of named texts, included everywhere, plus a template filler that takes a pattern and an ordered list of values. Sentences then become whole strings with placeholders, and a translator could reorder words without touching code. The obvious alternative is to keep concatenating but pull out only the fixed fragments as constants. That moves the problem without solving it, because a language with a different word order still couldn't be expressed. Plain constants like `kNotScanned` and `kHint` just reference the shared names. `kHint` keeps its trailing full-width space, since the layout depends on it separating the hint from the signature.

The filler has to accept both `std::string` and `std::string_view` arguments, such as `drive_short_name` and the icon constants. It must handle values that themselves contain placeholder-like characters, like a path or a folder label, without substituting twice. A test should check that every rewritten message produces exactly the old text for sample values, for example a totals line with thousands separators and one-decimal seconds. It should also check that a value holding braces comes out literally.